Sustained fire or a field of moving rocks wrecks the background grid. Every mover pushes the cell under it every frame, and those pushes pile up without limit. Each push also restarts the nodes' swing at full strength. The mesh folds into tangled webs that are hard to read and that linger for seconds after the shots are gone.

The wanted behaviour:
- A single push only nudges a node a bounded distance from its rest.
- A standing ship's ten seconds of fire never folds the mesh.
- The grid is back near rest within two seconds of the last shot leaving.
- A minute of rocks leaves the arena readable.

Today `Grid_Move` adds each push straight onto a node's `off_x`, `off_y` and `off_z` and lets the sum wrap at sixteen bits. A node at 32767 pushed by 2 comes out at -32767, and the current test pins that down. When the push hits a ringing node, it restarts the phase and sets the amplitude. That amplitude is kept as it was when its size is 128 or more. Otherwise it becomes the old amplitude plus the new offset, and the height's amplitude becomes 10 for a height offset of 5.

Nothing bounds either quantity. A ship firing a pair of shots every fourth frame, or dozens of rocks crossing cells, adds push on push. Each push re-arms a large swing, so nodes get thrown past their neighbours and the drawn segments cross.

The fix belongs where the energy enters, in the push itself. The update step does already hold the drawn point between the border nodes, and I could clamp there instead. But by then the damage is done: large offsets and amplitudes are already stored and keep ringing.

So a push will take a node no farther than half a spacing across or down, which is 8 px. In height the limit is 24, three halves of that, because height is drawn divided by three. A node already beyond the reach is pushed no farther out. A push back toward rest is taken whole, so an outlying node can still be brought in. Near the sixteen-bit limits the result simply stays put rather than wrapping. For example, 32767 pushed out stays 32767 and -32768 pushed out stays -32768.

The amplitude a push leaves must fit the room the displacement leaves. That room is the reach minus three quarters of the absolute offset, floored at zero, and the amplitude is clamped into it. At 5 px off, that gives 8 − 3 = 5 across and down. For height it gives 24 − 3, which the height's 10 fits. This drops the rule that large amplitudes are kept, because that rule is exactly what let old huge swings survive.

The tests have to change with it. The restart test keeps four corners with the phases they had: the resting one stays at phase 0, and the ringing ones go to 1. The corner amplitudes become far out of range (300 and -3000, plus 127 and -128). Offsets must come out at magnitude 5, the x and y amplitudes at ±5 following the original sign, and the z amplitude at 10.

The wrap test is replaced by a table of before/push/after cases for x, driven through the NE node of cell (10, 20) from a push at the cell's centre. Those cases are:
- a push from rest
- a push that reaches the limit
- a push starting at the limit
- a push starting beyond it, outward and back
- the sixteen-bit extremes

Height gets a matching table against 24.

Beyond the unit cases, I want scenario tests for the bug as seen in play. The first has a standing ship at three positions firing for 600 frames with trail-like pushes, then continues until the shots leave. Its measures are the longest drawn neighbour segment, which must stay within 2.25 spacings, and the frames until no free node is more than 2 px off, which must be at most 120.

The second runs 65 wrapping rocks for 3600 frames at a 1376×1036 arena. Its measures are rms displacement, which must be at most 10.5, and the same fold bound.

Both scenario tests print their figures to stderr, so they need `<cstdio>`, to make tuning the reach visible.